A level cell is read today by taking whatever number it starts with, and only 1000 dB or more is refused. Cells the meter could never have written, such as "999.9", "0", "85.3dB", "8.5e1" or "0x50", are therefore counted as real levels and quietly skew the exposure figures. Such records should count as having no level, and the user should be told how many there are and where the first one is. Overload ("OL"), under-range ("-") and digit-free cells such as "n/a" or an empty cell must keep their current meaning.

Now a record's level is "OL" → 140.0, any "-" → 67.9, otherwise the leading number, with no level only when there is no number or it reaches 1000 dB. That cutoff only guards the energy sums against overflow. It says nothing about what the meter can display, which is 67.9..140.0 dB in plain decimals. Anything outside that range, or in another shape, has to come from a damaged or hand-edited file. I add a static predicate, LevelCell::isUnreadableLevel, with the range bounds as constants in tenths (679 and 1400). I keep it apart from leadingNumber rather than moving the 1000 dB threshold there, because leadingNumber has other callers and a different job.

The check trims blanks, reads the whole digits and the fraction, and compares in integer tenths, so no floating-point rounding comes in. The whole part stops growing at 1000, so a 23-digit string cannot overflow an int. Digits past the tenths matter only at the top of the range: "140.000" passes and "140.01" fails. "67.89" is also caught, because its tenths come to 678. Leftover text after the number ("85.3dB", "8 5", "85.3.1", "8.5e1") makes the cell unreadable. "85." with a trailing point is fine. When there is no leading digit, any digit elsewhere ("+85", "dB85") makes it a number of another shape, while "n/a", "." and empty stay harmless. ".5" counts as 0.5, which is below range. OL and '-' are tested first so they keep their meaning.

Beyond this, the record-file Content needs a count of such records and the line of the first one, plus a message for it. The exposure code's comment and its handling should treat these records as level-less. The test table should pin every boundary and shape listed above, on both sides.